The XML benchmark still loads our documents from a string view. The editor no longer reads pages that way: it hands the document a buffer of bytes, and the document keeps it. So the parse, write and per-POI memory numbers describe a path the editor does not use.

The page check in run-benchmarks.sh also has nothing to compare its time against. I want pugixml's parse of that same page measured in the same run, as the yardstick for the whole check. Runs that name no page should behave exactly as they do now.

Today ParseOurs, WriteOurs and PrintDocumentMemory all call LoadFromString. The parser reads a borrowed view, and the document owns no bytes. The editor reads through LoadFromFile, which now goes to LoadFromBuffer. There the document takes the string over as a shared buffer that parsed values can point into. SaveToString also sizes its output from that buffer instead of estimating from the tree. So each of these measures goes through a different route from the editor's. I will switch all three to LoadFromBuffer(page). Passing a const string to the by-value parameter makes a copy inside the timed loop. That is fair to pugixml, whose load_buffer also copies what it is given. I will say so in a comment so nobody "optimises" the copy away.

That switch shifts the other two figures too. WriteOurs now reserves the buffer size plus a margin rather than running EstimateSize, which is the editor's behaviour. PrintDocumentMemory will probably report more heap per POI, because the document now holds the page's bytes after the load. That is the real cost of an open page, so the larger number is the honest one.

For the yardstick, pugixml has to parse exactly the page that --check reads. The peers refuse a property name starting with a digit, though. PeerIconPage already handles this with a lambda that rewrites " 1location=" to " _location=". I will lift that lambda into a plain ForPeers(std::string) taking its argument by value, and use it for both the generated icon page and the check page. I will also make the body of BM_PugixmlParse a PugixmlParse(state, page) helper, so both benchmarks share one loop and one bytes-processed counter.

The page's path is chosen by the script, so a static BENCHMARK registration cannot know it. A command-line flag would have to get past benchmark::Initialize's own parsing. An environment variable, VYNMAP_CHECK_PAGE, is simpler for the script to set. I will register the benchmark with RegisterBenchmark after Initialize and before the run. The file is read once, outside the timed loop, into a function-local static, and the capture-free lambda refers to that static. Reading the file inside the benchmark would time disk access, which is not what we are comparing. The new benchmark uses milliseconds, kRepetitions and aggregates only, so it reports like the others and the ratio reporter probably sees means it can pair. The name BM_PugixmlParseCheckPage is probably what the script or report looks for, so I need to check that they agree.

Edge cases. An unset or empty variable registers nothing, so ordinary runs list the same benchmarks as before. An unreadable path leaves the ifstream failed, and the page comes out empty. I need to look at what the existing result check after load_buffer does with that, and make sure it skips with an error rather than reporting a meaningless time. RegisterCheckPageParse is called only once, from main, so the static is filled once.

To verify, I will check three runs. With the variable unset, the benchmark list should be unchanged. With it set to a real page, the new benchmark should appear and its bytes processed per iteration should match the file's size. ParseOurs should still find kPoiCount items through LoadFromBuffer, and the write and memory outputs should still be produced.